Starting a Lua session currently builds its VM, loads the libraries and installs the host API while holding the manager's lock, so other sessions' threads stall behind every start-up. Callers also cannot prepare a session ahead of time and run its script later. Ending a session closes its VM on the calling thread, which can be slow. Start-up should not block other sessions, preparing and running should be separable, and a session should be endable with its VM closed on another thread.

Today runLuaInstance takes the lock, checks session->isAlive(), creates the LuaJIT, assigns session->lua, then runs loadLibs and setVars with getLazyNME, all before releasing the lock. It then runs the bootstrap chunk and the script. Because session->lua is assigned before loadLibs, a throw there leaves a half-built VM attached to the session. Holding the lock across the whole set-up is the cost other threads pay. I will build and configure the VM first, with no lock and without the session seeing it. If set-up throws, I terminate the VM and report through sessionError. After set-up I take the lock only long enough to recheck isAlive and publish session->lua. If the session ended in the meantime, I terminate the unpublished VM, since nothing else could ever stop it.

I split the work into armLuaInstance, which covers set-up and bootstrap and returns whether the session can run, and runArmedLuaInstance, which runs the script in the already-armed VM. runLuaInstance becomes the two calls in sequence. The arming step bails out if isLuaTerminating is set, the session is null, or it is no longer alive. The running step bails out if isLuaTerminating is set, the session is null, or session->lua is null.

For ending a session I add retireLuaInstance, which takes a callback that receives the VM's detached state so it can be closed elsewhere. terminateLuaInstance and retireLuaInstance should share a private endSession helper, with terminate probably passing an empty closer. I still need to check how terminateLuaInstance currently tears a session down. Tests should cover four cases. A session ended during set-up never publishes a VM. A failing set-up reports an error and runs no Lua. A script runs only after arming succeeds. Retiring a session calls the closer once and ends the session.